A channel today carries only the streams themselves. A reader cannot tell when a stream was sent. The info output cannot say how far behind a reader is in time, only in streams. There is also no way to attach a small description of what the channel carries, for example as JSON, that readers can look up for any stream they hold.

I want each stream to carry its send time and a sequence that keeps counting across senders. I want the channel to keep its newest stream's time and a recent history of descriptions. Existing version 3 files must keep working and be upgraded on attach.

Right now the layout is version 3: a header, the ring, the table of keeping readers, and the live table. Each stream record keeps the low 32 bits of its number in the codec's reserved word. A live reader works out how many streams it missed by setting that number against `written`, which takes the modular arithmetic in the header comment. Nothing records time, and nothing describes the channel. So the info tool can report "N behind" but not how old the oldest waiting stream is. A consumer also has no in-band way to learn the format or meaning of what it reads.

The sender will write stamped records. Each holds the wall clock at send and a sequence equal to `written` + 1 at write time. Because `written` lives in the file, the sequence continues without a gap when a new sender takes over. For info, I add `newest_time` to RingControl after `reclaimed`, at offset 24. It is still inside the first cache line, so existing offsets stay put. With it, info can show the newest time without walking the ring. It reads 0 until the first stamped stream.

Descriptions are the bigger design point. The codec's reserved word is free once sequence moves into the stamp, so I reuse it for the counter of the description in force. I keep the last kDescriptionSlots (4) descriptions in slots indexed by counter % 4, with `current` holding the latest counter. A reader holding an old stream can then still find the description that stream was sent under. A new description must be refused while the oldest kept stream refers to the slot it would overwrite; otherwise a reader would see the wrong text. Each slot works as a sequence lock. The counter is set to 0, then the text and length are written, then the counter is stored with release, and then `current`. The reader copies the text and rechecks the counter. Setters take the layout lock so two setters never interleave. Text, counter and current sit on separate cache lines, and a static_assert pins the area's size against kDescriptionAreaBytes.

The area goes after the live table, as each earlier addition went after the last. A version 3 file therefore grows into version 4 without moving a byte. description_offset takes over the old meaning of file_bytes, and version3_file_bytes names the old size. The upgrade needs the layout lock and every live place's lock: a version 3 reader would refuse stamped records, so nothing of version 3 may be attached. Plain records already in the ring stay as they are. The reader then has to handle both kinds: for a plain record it recovers the sequence as T - ((T - n) mod 2^32) + 1 and reports no time. The header comment needs to describe both record kinds.

Elsewhere, check_header must accept kVersion3 and a file cut short at version3_file_bytes. add_live_table should now stamp version 3, leaving the last step to the new conversion. Places that test `version == kVersion` to mean "has a live table" have to become `>= kVersion3`; this covers inspect and remove. Inspect can also read descriptions only when the file is full size, and read newest_time only at kVersion.

Tests should pin down several things. A version 3 file with plain records converts, and its reader keeps its place and gets correct sequences with no times. Sequences continue across senders. Info shows a time lag per reader. A description is refused while an old stream still needs its slot. A reader sees a description consistent with the stream it holds.